Once a serial session closes, the port should be free for anyone to open again. Today it is not. Closing a session releases the descriptor, but the device can stay claimed for exclusive use. This shows up when the other end of the line stays open, as a pseudo-terminal's master does. After that, an ordinary user is refused the port until something else clears it, and root never notices because root can open the port anyway. Closing should return the port as it was found, whoever held the session, and a test should check this as an ordinary user.

As I read the transport, it probably puts the terminal into exclusive mode when it opens a `serial:` target, so that a second open is refused. The existing test ASecondOpenIsRefusedNamingTheHolder relies on that refusal. Close then probably just restores the terminal mode and closes the descriptor. Exclusive mode belongs to the tty, not to the descriptor. On a real port it may go away when the last user closes it. On a pseudo-terminal, though, the master held by the simulated handset keeps the tty alive, so the flag stays after our close. I still need to check the close path to confirm that it never gives up exclusive use before closing.

The suite runs everything as one user, which hides this. Root opens an exclusive tty anyway, so each "open again after close" test passes as root with the flag left behind. The fix in the transport is to give up exclusive use explicitly on close, before the descriptor goes, and to do it on every way close can happen. I should also check the path for a device pulled mid-reply, because close may take a different branch there.

To pin this down, the test has to make its opens as a user that the kernel holds to the flag. I fork a child, drop supplementary groups, then setgid and setuid to `nobody`. The order matters: once setuid succeeds, the child can no longer change its group. The child opens, closes and opens again through the same Tessic instance it inherited. It reports each step as a distinct exit code, and ChildOutcome turns that code back into words, so a failure names the step that broke rather than a bare number. The child uses _exit so that gtest's teardown and atexit handlers do not run twice. The parent repeats waitpid on EINTR.

I considered querying the flag directly on the slave with an ioctl. That would couple the test to one platform's interface and to the mechanism. What users actually see is "I can open it after it was closed", so that is what the test checks.

There are edge cases. The test only means something as root, so otherwise it skips, and it also skips when there is no `nobody` account. The slave's mode has to allow `nobody` to open it at all, so I chmod it to 0666. If I skipped that, the child would fail on permissions, not on the flag, and the test would say nothing about exclusivity. The child's first round also covers a session that an ordinary user opened and closed. For the second case, root opens and closes a session of its own, and then `nobody` must still be able to open the port. This catches a root session that leaves the flag set, which is the case root itself would never notice.

The header comment at the top of the file should now say that the port is held for one session alone and is free again for any user once closed. The new test needs grp.h, pwd.h, sys/stat.h, sys/wait.h and cerrno. The holder check in the existing refusal test should keep passing, because only the release on close changes. I'll rerun that test to make sure giving up exclusive use does not weaken the refusal while a session is open.